Extensions can register tools with the host's tool set, but the desktop page view ignores them. Every click on a page scrolls with the hand, the cursor never changes, and nothing a tool registers for drawing appears over the pages. A tool that selects or marks out an area, such as one that drags a rectangle and outlines it in red, cannot work in the desktop application.

The page view should hand clicks, double clicks and mouse moves over a page to the active tool. It should let the tool drag out a rectangle while the button is held, and draw the tools' drawings over the pages that show. Escape should bring the hand back.

Today the page view knows only the hand. On a left press, mousePressEvent starts a drag that scrolls the pages and sets the closed-hand cursor. mouseMoveEvent scrolls while dragging, and mouseReleaseEvent sets the open hand again. paintEvent draws the cached page pictures, or a crossed box for a page it could not draw, and ignores its event argument. The view does not keep the document it shows and has no idea of pages in page coordinates. That is why a host tool cannot be served: it needs to know which page it is on, how to map device points to page points, and when the button comes up.

The window will hand the host's tool set to the view, so I keep a raw ToolSet pointer. I also keep the Document pointer in showDocument. With those I add helpers: pageRectInViewport, pageAtViewport (-1 outside any page), and shownBox, which returns the crop box in host fixed-point units. shownBox catches PdfError and falls back to the layout's size from the origin, or zero for an index out of range. A PageFocus object, probably built over these helpers, gives the tool its view of one page and, while painting, the painter.

Clicks go to the tool first. clickTool only acts when a non-standard tool is active, the button is left and the point is on a page. It passes modifiers and a click count: 1 from a press, 2 from mouseDoubleClickEvent. If the tool declines, the hand drag can still start, but only when the standard tool is active. A tool can run arbitrary code, even code that closes the view, so I hold a QPointer to this and only show the alert if the view still exists. Exceptions from tools are caught at every entry point, because a C++ exception must not cross Qt's event dispatch. In paintEvent they are swallowed, since painting cannot stop to show a message box.

The hard part is dragRect. A tool calls it from inside its click handler and expects a finished rectangle back, the classic blocking track-mouse model. Tracking the drag through ordinary move events would need the tool to be restructured, and the tool's API can't change. So trackDrag runs a nested QEventLoop, with an event filter on the viewport that feeds moves into host::draggedRect and shows a QRubberBand. The release quits the loop, and Hide or Close quits it too so the loop cannot outlive its widget. I track leftButtonHeld_ myself. If the button is already up, for example when the tool is called programmatically, the loop would never end, so trackDrag returns the rectangle dragged to the press point at once. The filter is removed only if the viewport still exists.

Drawing happens in paintEvent, after the pictures, for each visible page that intersects the update rect. For each such page I save the painter, clip to the page, call tools_->draw with the area, and restore. If there are no drawings I return early. Mouse tracking is turned on so the tool can set the cursor as the mouse moves. updateCursor asks adjustCursor and falls back to an arrow, or to the open hand under the standard tool. Escape reactivates the standard tool when another is active, and otherwise passes the key on.

The header needs new members, the setters, and an override for mouseDoubleClickEvent. The main window must pass its tools to every page view. A test should register a tool through the host tables only, click and drag on a page, and check three things: the click arrives in page coordinates, the dragged rectangle becomes a drawing painted in red over the page, and hovering gives a cross cursor. It should also check that Escape restores the hand.